Several window sources each carry their own private helper named Q that turns a std::string into a QString. The copies drift apart and clutter every file. They should give way to one shared conversion. This file's own string_view helper, also called Q, must not clash with it, and dialogs must keep showing UTF-8 text correctly.

This file defines its own Q(std::string_view) in an anonymous namespace. It builds a QString via QString::fromUtf8 from the view's data and size. FehlerMeldung, JaNeinFrage, Nachfrage, VerwerfenBestaetigen and DateiWaehlen all pass their string_view arguments through it. The other window files each have a private Q(const std::string&) built on fromStdString, and those copies are moving into one shared header. Once a shared Q exists, this file's local Q shares its name. If the shared declaration becomes visible here, probably through an include, an unqualified call could become ambiguous or pick the wrong overload. I still need to check whether that can happen.

I keep this helper rather than switch to the shared one. It takes a string_view directly, so no temporary std::string is built, and it decodes explicitly as UTF-8 using the view's length. I only rename it to QText and update its callers, so the name no longer competes with the shared Q and the behaviour stays exactly the same. The other files drop their copies and include the shared header instead. A check should confirm that everything still compiles without ambiguity and that a message holding umlauts, or a view that is not null-terminated, reaches the dialog intact.